The test sources for the plug-in module do not follow one consistent formatting style. Include order is off, short loop bodies share a line with their headers, trailing comments use two spaces before the slashes, and several lines run well past the width the rest of the code keeps to. Because each file drifts differently, any run of the project's formatter on these tests produces noisy, unrelated churn. I want the module, state, process and related test files brought into the project's standard format, with no change to what any test checks.

Right now the module test file formats things its own way. The standard headers are listed with `<array>` after `<cstring>`. `Narrow` and `Widen` put their `for` loops and bodies on one line. The namespace closer and trailing comments use two spaces before `//`. The expected-default computation in `ParametersComeFromTheTables` and the `listed` set in the bus test are single very long lines. The `cases` table in `ParameterTextsAndShapes` is packed into a hand-aligned grid. The sibling test files drift in similar ways: template heads on their own line, one-line function bodies like `Guard`, indented `public:`, and one-line `if` statements. None of this is wrong, but it differs from what the formatter emits, so every touch of these files pulls in whitespace noise.

The cause is plain. These files do not match what the formatter emits. The fix is to run them through the same style the project uses everywhere and commit the result. I could fix only the lines someone complains about, but partial cleanup just moves the noise to the next edit. I could also adjust the style so it matches these files, but the rest of the code already follows the formatter. It is better for the tests to conform than to tune the style around a few files.

The rules to follow are the formatter's. Includes are sorted alphabetically within their block. Trailing comments take a single space before `//`, and that includes `} // namespace`. Loop and `if` bodies go on their own line even when short. Short functions are no longer collapsed onto one line. Template declarations sit on the same line as the function. Access specifiers are not indented. Anything over the column limit is wrapped with continuation indent. For the `cases` array, the formatter gives one element per line instead of the manual grid. That is longer but stable. Brace-initialised sets such as `listed` get bin-packed and aligned after the opening brace.

Edge cases are about meaning, not looks. Reordering `<array>` ahead of `<cmath>` is harmless because these are independent standard headers with no order dependence. Moving a loop body onto its own line must not change which statement the loop owns. Every case here has a single-statement body, so that holds. For wrapped expressions such as the ternary for `expected`, the `EXPECT_NEAR` call with its streamed `kParamNames` message, and the chained `side[0] = side[1] =` assignment, only the line breaks move, not the operators or the grouping. Comment text such as "geometric mean", "'KATS', little-endian" and "7 bytes per read" stays word for word.

Beyond this file, the same pass goes over the state, process and standalone module-harness sources, so the whole test tree is consistent in one step. Other test files that are not touched yet probably need the same treatment, and that still needs a look. Nothing in the production plug-in code has to change for this.

For verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before: the same test names and the same assertions. The key check is that running the formatter again over these files yields no further changes. That confirms the files are now a fixed point of the style and will stay quiet in future reviews.